Several edge cases around text files and the loader strip are not pinned down by tests, and some may not behave correctly. UTF-8 input whose three-byte sequences start with the lead byte E0 (for example U+0800) must be recognised as UTF-8 and not fall back to CP1251. A NUL character inside the text must be encoded as byte 0 rather than dropped or treated as an end. Saving a file must keep the file's existing permissions, not just its contents. The loader strip's zones must hold right up to their edges. Bugs here corrupt user files or misread clicks.

The encoding-detection table checks plain ASCII, a byte-order mark, a three-byte character (中, E4 B8 AD) followed by a Cyrillic letter, broken UTF-8 and an empty string. Lead byte E0 is a three-byte lead with a tighter second-byte range, because it has to rule out overlong forms. A validator that gets that bound wrong would either accept overlong sequences or reject U+0800 itself. I am adding E0 A0 80 followed by D0 90. It should be detected as Utf8 and give the same result as the 中 row, since U+0800 has no CP1251 byte either. If the row fails, I look at the E0 bound in the validator.

On the encoding side, the existing test covers characters with no CP1251 byte being reported by line and column. A NUL is different: it is a valid character that maps to byte 0. Code that treats the input as a C string, or drops control characters, would lose it. So I encode "a", NUL, "b" built with an explicit length of 3, to keep the NUL from cutting the literal short. I expect success and five bytes, with a CR LF line ending appended at the end, though the input has no line ending. Both sides need explicit-length string_views.

Saving writes the whole file or nothing, probably through a temporary file that is then moved over the target. The risk is that the new file gets default permissions, so a file the user restricted to owner read and write quietly becomes readable by others. Before the write I set the target to owner_read plus owner_write. After it I check that the status matches exactly, alongside the existing checks on the contents and on no stray temporary files being left in the directory. If WriteTextFile does not copy permissions from the old file to the replacement, it needs to. Where the target does not exist yet, default permissions are fine.

The loader zone table tests the strip at y 57 from x 10 to 34 and then jumps to 62. I am adding x 59, still RightLit with a step of -1, and x 65, where nothing is lit and there is no step. Together with the existing row at 62 (Normal, -1), these fix where the right zone ends and where the clickable area ends. If the loader's bounds disagree, they need adjusting to match.